The board's picture buttons (Start Game, Give Up, the phrase buttons, the chatter button and the logo) cannot be reached or pressed from the keyboard. They are also silent to a screen reader, as are the board's pictures and the rejection picture under the word box. Players who use the keyboard or assistive technology should be able to Tab to each picture button and press it with Space or Enter. They should be able to see which button has focus, and hear a sensible name for every button and picture, including which word rejection is showing.

Today PictureButton sets Qt::NoFocus, so Tab skips it entirely. Its hover colouring only follows m_hot, which the enter and leave events set. PictureWidget, ErrorPicture and PictureButton never set an accessible name, so a screen reader gets nothing useful from them. ErrorPicture's constructor leaves m_index at -1 without going through setPicture, so any naming I put in setPicture would not run for the initial empty state.

I'll switch the buttons to Qt::TabFocus rather than StrongFocus. A mouse click on a button should not pull focus out of the word box or chat entry while someone is typing a word. QAbstractButton already handles Space, but not Return or Enter, so I'll override keyPressEvent. For those two keys it accepts the event and calls click(), and everything else goes to the base class. For the focus cue I'll reuse the hot rendering by passing m_hot || hasFocus() to paintButton. I'll also draw a dotted rectangle inset half a pixel, in the palette's Highlight colour, because the colour change alone is easy to miss.

For names, the header gains pictureName and buttonName helpers, and each constructor calls setAccessibleName. ErrorPicture's constructor will call setPicture(-1) so the name is right from the start. setPicture then names the widget "No word rejected" for an out-of-range index, and otherwise "Word rejected: " followed by errorCaption(m_index). The extra update() in the constructor is harmless. Elsewhere the board orders its tab stops (Give Up, word box, chat, the phrase buttons, the chatter button, Start Game), and the read-only text panes become ClickFocus so they don't eat Tab stops. That work lives in the board's layout code.

A test should check that each PictureButton accepts Tab focus but not click focus. It should check that sending Return or Enter to a focused button emits clicked, and that Space still works. It should check that accessibleName is non-empty for the pictures and buttons. It should also check that ErrorPicture's name reads "No word rejected" on construction and after setPicture with an out-of-range index, and that it includes the caption for a valid index.